The test server and the proxy cleanup are tied to a gtest base class, so the Qt search dialog test has to start its own server and its own proxy cleanup. That cleanup misses the https_proxy variables. Any test program should get one shared server, started with all proxy variables cleared, whatever test framework it uses.

Today ServerTest's SetUpTestSuite clears six proxy variables: http, https and all, each in lower and upper case. It then makes a static GlobalHttpInit and news a TestServer, and TearDownTestSuite deletes it. This only works for gtest fixtures that derive from ServerTest. It also means the server header pulls in gtest. SearchDlgTest is a QObject test, so it starts its own TestServer in initTestCase. That copy clears only four variables and leaves https_proxy and HTTPS_PROXY set. I want a single accessor, SharedServer(), that any test program can call. It clears the same six variables, sets up the HTTP library, and lazily starts one function-local static server.

The ordering matters. The unset loop sits in a static lambda initializer placed before the static GlobalHttpInit and the static TestServer, so the environment is clean before either is built. A function-local static is also initialized thread-safely. Because the server now lives for the whole process, it is torn down at exit rather than after each suite. That is probably fine, though it is worth a look.

With this in place, ServerTest goes away and the gtest include leaves the header. RequestPageTest and SearchTest derive from ::testing::Test and keep a reference member, so server-> becomes server.; HttpClientTest becomes a plain TEST. SearchDlgTest drops m_server and its initTestCase. The existing tests are what pin this down: requests to 127.0.0.1 must reach the shared server even when proxy variables are set, including from the Qt test.